Views can't cast a layer-style shadow today. Their mask shapes are also always clipped by the nonzero winding rule, so a cut-out mask such as "the bounds minus a circle" can't be expressed. Views should be able to draw a shadow behind everything they render, with configurable color, opacity, offset and blur radius. A mask should be able to choose even-odd filling. This makes spotlight/dimming overlays and raised cards possible.

Right now `View::render` opens a transparency layer only when alpha is below 0.999. It clips to `mask_->path` with the canvas's default rule, and `MaskShape` carries nothing but a path. To shadow the whole view tree as one unit, the way a layer shadow works, I set the canvas shadow before beginning the transparency layer and force the group whenever a shadow is active. That way the group composites once, carrying the shadow of the background, the border and the subviews together. Shadowing each draw call separately would put a shadow under every subview, which is wrong. "Active" means `shadowOpacity_ > 0` and a color that isn't clear. The color's alpha is multiplied by the opacity. The defaults follow familiar layer defaults: black, opacity 0, offset {0, -3}, radius 3. So existing views stay unshadowed and keep skipping the extra layer when alpha is 1.

The setters clamp opacity to [0, 1] and radius to be non-negative, and each calls `setNeedsDisplay`. For masks I add a fill rule to `MaskShape` that defaults to winding, so existing masks are unchanged, and I pass it into `clipToPath`. That canvas call and `setShadow` probably need checking in the gfx layer. A snapshot test should pin down three cases. First, a box with a hard red shadow offset by {5, 5}: the box interior is black, the area beyond it is red, and a far corner stays white. Second, an even-odd mask of a rect plus an ellipse that leaves a white hole. Third, a stroked `ShapeView` ring, to cover shape rendering at the same time.